When the yellow bar in the on-screen panel is full, it can run down into the lives box. No test catches this today. The content check on the panel's pictures should fail whenever a full yellow bar reaches the lives box, so that a resized or redrawn bar picture cannot slip through.

The PanelLeavesRoomForScoreLivesAndBars test checks that each bar picture has a positive width and height, and it knows where the lives box sits (lives.y0). It never asks where a bar's drawn rows land on screen. From the test's own figures, the yellow bar is drawn stretched to 170 rows centred on y 537, so its top is at 537 − 85. The picture's transparent bottom rows don't matter. What matters is the last row with any alpha.

I'll load res/norm/osd/Y.png and scan for the last row with a non-zero alpha pixel. I'll assert that some such row exists, so an empty picture doesn't quietly pass. Then I'll scale (last + 1) by 170 over the image height, add the top at 537 − 85, and require the result to be strictly below lives.y0. The picture's bounding height alone would be stricter than needed and could fail on transparent padding.